The drawing canvas misbehaves when a line, rectangle or pixel has coordinates or a pen width near the ends of the int range. A line from the far left of the range to the far right, a pen as wide as the range, or a rectangle spanning the whole range makes the canvas compute widths, heights and differences that overflow. The sanitizer build stops there, and elsewhere the result is undefined. Such values do reach the canvas from list and button layouts. Whatever part of the shape lies on the surface should be drawn correctly, nothing should be drawn elsewhere, and no arithmetic should overflow on the way.

Today every fill in the canvas builds a QRect from an origin and a size. SetPixel and remplirPoints use a 1×1 rect at the point. FillRect and Rectangle go through VersQRect, which takes the TRect's Width() and Height(). FrameRect calls fillRect on the painter directly with r.Width() and r.Height(). The wide-pen branch of tracerLigne computes y0 - avant, std::abs(x1 - x0) and a rect of width w. The one-pixel path takes dx and dy as ints, and its Bresenham error and its doubled value e2 are ints too.

Each of these overflows at the edges. Max - Min has no int value, so neither does the Width() of a rectangle spanning the range. y0 - w/2 overflows for a point near Min. A QRect at Max with width 1 overflows inside Qt when it forms its right edge. And 2 * erreur overflows once dx is large. Clamping the callers would not help enough, because list lines and button bevels can legitimately hand the canvas such values.

My fix is to compute every edge in std::int64_t and only then turn it into a QRect, through one small helper that takes left, top, right and bottom as 64-bit values. It clamps each one to plus or minus half of the int maximum and returns an empty QRect when right ≤ left or bottom ≤ top. That bound lies far beyond any surface, so clipping is unchanged. It also keeps the QRect's own width, computed as x2 - x1 + 1, inside an int. Routing everything through this one helper is better than patching each Width() call, because converting by corners alone still leaves QRect::width() overflowing for a full-range rect. The empty case matters: a backward run or a shrunk rectangle interior must draw nothing. That lets Rectangle drop its own IsEmpty test.

FrameRect should also go through remplirPixels like the other fills, with its four edges built from coordinates rather than sizes. I expect remplirPixels handles a null painter, which FrameRect used to test itself, but I should confirm that. DrawFocusRect tests r.Height() > 1 and r.Width() > 1, and those become comparisons of edges: r.Bottom - 1 > r.Top and r.Right - 1 > r.Left. In tracerLigne, dx, dy, erreur, e2 and the dot counter rang become 64-bit. The walking x and y stay int, since they only move between the two int endpoints. The straight solid run keeps its backward-run rule, covering x1 + 1 through x0, but computes the far edge as gauche + dx in 64 bits.

Edge cases: a line from Max back to 0 leaves column 0 out, because the end point is never drawn. A pen of width Max centred just above the surface still covers it, while one centred at Max - 1 or at Min covers nothing. A rectangle from Min to Max fills the whole surface, but its frame lies entirely off it. Beyond this file, VersQRect should also build by corners. Callers that sum lines, like the list grid and the pressed-button offset, need to widen or saturate their own sums, and those changes go alongside this one.

A test should draw a table of lines at the int bounds onto a small surface: across, backwards, down, up, ending on column 0, and with the widest pen in several positions. For each, it should check that the marked pixels are exactly the expected rect, both by their extent and by their count. It should also fill and frame rectangles that reach Min and Max, and set pixels at (Max, Max) and (Min, Min), expecting nothing extra. Running it in the sanitizer build checks that nothing overflows along the way.